Adding the curve can only be limited to a band of rows, and its kept cover is clipped to whatever target is current. When the picture is painted into targets that cover only part of the window, the curve should be added to just the requested rectangle, with the same result as one whole-window paint.

Right now `tarvelon_add_curve` takes a window `region` plus rows `y0`/`y1`. It clips the region's x span to the current framebuffer's origin and width, clamps only its top to 0, then loops over every column of the cover. That means the cover's region depends on which target happens to be bound. A target covering a different horizontal slice would probably force a rebuild or leave the cover mismatched, and columns are never limited to what the caller wants. I'd rather clip `region` to the window size (`ci->fb.w`, `ci->fb.h`) so the cover stays the same for every target. Then I'd pass an `apply` rectangle and intersect it, on both axes, with the target's extent and the cover's region before walking columns and rows.

The edge cases are an apply rectangle outside the target or the cover, which should do nothing, and an empty window region, which still returns 0. The caller in the bezier drawing moves to the overlay path, and any other callers of the old row form still need a look. A test should paint the prepared picture into a window-sized raster and check the curve and fill pixels there.